The launcher quietly loses items once a list grows past a fixed size. A long list, or a large batch of documents picked at once, comes back cut short when it is saved and loaded, and the details dialog cannot be trusted with such a list. Filling that dialog with over a thousand rows also takes far too long. Lists of any length should survive whole. Deleting a row in a long list should leave every remaining row showing the right entry, and picking over a thousand documents from one folder should keep all of them after the dialog closes.

Today the item store's load stops at a fixed maximum, `ItemStore::kMaxStoredItems`. That bound was meant to stop a settings file that claims an absurd count from creating billions of empty keys, but it also cuts off real lists that run past it. I am changing the load to read only the items that are actually stored. The store tests cover that layer: a claimed count of 0xFFFFFFFF or 1001 yields just the two stored items, and a saved list of 1200 loads whole and in order. What is still missing is proof at the details dialog, where a user would notice items going missing. These tests go in the details dialog test file.

The first test stores a thousand titles, "I0" through "I999", with two row markers both at position 400. The list must then hold 1002 rows. It selects row 0, presses Delete, and expects 1001 rows, with every row's data still matching its position. A long list can fail in two ways that a short list never shows: the last rows drop out, or they draw blank because their stored indices no longer match after the shift. `RowDataFollowPositions` catches the second; I still need to check that this helper exists in the fixture or add it there. After the dialog is cancelled, the saved titles must be the original string minus the leading "I0 " and the trailing space, which is what `substr(3, size - 4)` gives.

The second test goes through the picker. It creates 1200 empty files named letter1000.txt to letter2199.txt in a Letters folder under C:\DetailsTest\Documents. I believe that is the fixture's Documents root, though I should confirm it. `Run` sees two dialogs in turn. The first is the details dialog, where the test clicks Add. The second is the picker, where it finds the "Letters" header, selects it and sends an LVN_KEYDOWN for Enter, which checks the whole group. The picker is cancelled first, then the details dialog, whose row count the test records. That count must be 1200 letters plus one row marker. The fixture's own items, A to E, are not offered by the picker, so they leave the list when it saves. The stored titles must then be exactly the 1200 names.

The save order depends on the picker's ordering, not the test's, so I compare sorted titles. That needs `<algorithm>`. I build the expected names in ascending numeric order, and with four-digit numbers from 1000 upward that is also lexical order, so a plain sort matches. The test deletes the files and folder before checking, so a failed expectation does not leave 1200 files behind.

Performance is the other side. Adding a thousand rows to a visible list view repaints after each insert, which makes `FillList` painfully slow and could push these tests toward timeouts. Wrapping the inserts in WM_SETREDRAW FALSE and TRUE, then redrawing once with the existing EnsureVisible and RedrawItems, keeps one repaint for the whole list. The picker and file browser tests now call `RunFromTheProgramsFolder` instead of setting the current directory to C:\. The picker depends on that for where "\" resolves, so that setup probably needs to be sound for this test too.

Together the tests should fix down the behaviour: long lists survive deleting, adding and the save that follows, every row draws its own entry, and the full count comes back from the store.